Two places in the code read a map file from the maps folder and parse it, each with its own copy of the same read-and-parse routine. The copies can drift apart when one is fixed and the other is not. I want one shared routine for reading and parsing a named map file, used by both callers. Behaviour should stay exactly as it is today.

Today `original_map` opens the current map's file under `path_table[PATH_MAPS]`, reads it in 16384-byte chunks, and checks `ferror`. It then runs `parse_map` and returns nothing on any failure. Finally it rejects the result when its `sector_count` differs from `current_map.sector_count`. The other file has a near-identical `read_map_file(name)` that does everything except the sector check, but it is defined there without being declared in the header. I'm keeping that name and moving the routine into this file next to the other map-loading code. I'm declaring it in the header with `<optional>` included so both files can reach it, and deleting the other copy. `original_map` then becomes a thin wrapper: it calls `read_map_file(current_map.name)` and still returns nothing when a map parses but its sector count doesn't match.

I'm not folding the sector-count check into the shared function. The other caller reads maps by arbitrary name, where comparing against the current map's count would be wrong. The wrapper has to keep the exact order: a missing or unparseable file stays empty, and a mismatched count becomes empty. The other caller probably needs nothing beyond the removed definition, but I'll check that it includes the header. A test should pin down three cases: a missing file yields nothing, a corrupt file yields nothing, and a file whose sector count differs from the loaded map makes `original_map` return nothing while `read_map_file` still returns the parsed map.